The source tree mixes headless survey logic and Qt application code, and both are included by bare paths such as "edit/..." and "survey/...". Include paths should show which layer a header belongs to, so the core/app split is visible at every use and kept.

Right now this edit-history test includes its headers as "edit/edit_history.h", "edit/back_sight.h", "edit/radial.h" and similar. Those paths rely on the include roots making every top-level folder look the same. The app side has its own "edit" folder, which holds increase_decrease_dialog.h, so a bare "edit/" prefix does not tell you which layer a header comes from. I am moving to a layered layout: "core/edit/...", "core/survey/...", "core/workspace/..." for the logic, and "app/..." for the Qt shell. This test then names "core/edit/..." for its own header and for its helpers.

The cleaner choice is to rewrite every include with its layer prefix. Adding the subfolders as extra include roots would keep the old ambiguity. Every translation unit has to change together: the tests, the core sources, and MainWindow. The include roots in the build probably need updating too, and I still have to check that. Includes get re-sorted within each block. This test needs no new assertions. Building and running it against the new roots is the check.